Connecting the browser to an FTPS server that presents a self-signed certificate has no end-to-end test. The user should be asked once whether to trust the certificate until they quit. After answering yes, the session should reconnect and list the root folder with no open errors. The refused first attempt should not get past AUTH TLS.

The browser tests already cover anonymous login and aborting while connecting, but nothing drives a SessionWin through an untrusted TLS certificate. That path spans the socket's trust prompt, the dialog layer and the reconnect, so a regression in any of them could leave the user stuck at an error sheet. I will start FtpTestServer with tls on and a self-signed cert and key from testservers::MakeSelfSignedCertificate. A fw::ScriptedDialogs::Scope answers Yes and records what was shown. I will then call Connect with the secure flag and wait until the root is Listed.

The test should check four things. Exactly one dialog is shown, with the text "Trust this certificate until you quit?". OpenErrors is empty. The server's first five commands are "AUTH TLS" twice, then PBSZ 0, PROT P and USER user. That pins down that the rejected handshake sends nothing after AUTH TLS, and that the retry goes through the full secure login. I will compare log.mid(0, 5), not the whole log, so later listing commands don't make the test brittle.